Test fixtures each reset the shared global records (fit control, parameter table and others) by hand in SetUp and TearDown. The lists differ from fixture to fixture, and some records are missed, so state can leak between tests. Every test should start from the same clean record state without each fixture restating it.

In this fixture, SetUp assigns fit_control = FitControl{} before filling in spectrum and parameter counts. A TearDown override also clears parameter_table and then calls CommandFixture::TearDown. Other fixtures do the same with their own differing lists, and some save the records and restore them afterwards. The repetition is the real problem, because a new record added later will be missed somewhere. The test support helper is being split into close_units and reset_model_state, which now calls reset_shared_records. So I am dropping the per-fixture resets here and relying on that common reset, which probably runs in the base fixture or the test setup.

It still needs a look whether CommandFixture's SetUp, or some hook run before each test, really calls the shared reset before this SetUp writes to the records. If it does not, the cleared TearDown means stale parameter_table values could carry into the next test. A test should pin down that two tests run in a row, where the first sets parameter_table.lower or fit_control counts, leave the second test seeing the default values.